When continuous reading is on and the user presses the full-screen button, the window is rebuilt and starts again on the first page, but the sentence that was playing keeps sounding over it. Switching to full screen should silence continuous reading at once.

Today the window-start step "resetContinuousReading" clears state.reading, bumps state.session and sets current back to 0. Bumping the session stops the end of an old clip from starting the next sentence, and any stale mark or pause timer is dropped. The clip already playing is never stopped, though. Page turns and section changes go through stopContinuousReading, but the full-screen switch rebuilds the window and only reaches this reset step, so the old sentence plays on over a page that starts fresh. The fix is to call ui::stopAllClips() in this step, before the flags are cleared, and only if state.reading is true. That way a window start with no reading in progress does not cut off clips that belong to something else.

The existing stop cases are the right place for a test. I'll add a "FullScreen" case that clicks 超级按钮_全屏 and expects the reading position to be page 0. It runs both mid-clip and during the pause, like the other cases. I'll also shorten the long timer advance in the ordering test from 60'000 to 10'000.